After PRINOTA or PRINOTA2 is repaired, or a short record count is brought up, the journal rows can hold entry numbers past the last header in PRINOTA. The next entry is still numbered from the last header plus one, so a new entry can reuse a number its orphaned rows already carry and get mixed up with them. Every path that numbers a new Prima Nota entry should start past the highest number already used. Today that includes the single next number, the batched posting and the multi-entry posting.

Today every place in this file that picks the next PNTNUM does the same thing. It puts the header table in number order, goes to the bottom, and takes the last header's PNTNUM plus one, or 1 if the table is empty. This happens in nextEntryNumber, in the batch setup that fills s.group.next, in the lastEntry lambda, and in the plain posting path that sets `number`. The only source of truth is the header file. Rows whose headers were lost in a repair are invisible to it, so the numbering can fall back onto numbers those rows already use.

The repair side, in the damage code, now checks how headers and rows pair up. When the highest row number is above the highest header number, it raises a numbering floor and rebuilds PRINOTA so every station picks it up. So I don't compute anything new here: each of the four sites takes the std::max of its current result and entryNumberFloor(table) + 1, passing the table it already has open. I include tables/damage.h for that. I keep the bottom-of-index read instead of switching to the floor alone. A normal journal has no floor, or one below the last header, and then the max returns exactly the old number. I probably still need to check what entryNumberFloor returns when no floor was ever written; it should be something that leaves the result unchanged, such as 0.

Edge cases: with an empty header table and a floor set, the result becomes floor + 1 instead of 1. In the batched paths the floor is read once along with the bottom record, so numbers after that keep incrementing from the raised start. A test should repair a PRINOTA2 that holds rows past the last header, then post an entry and check that it gets a number above the highest row number. It should also check that a clean journal numbers exactly as before.